Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded by hand to a column that the formatter would not choose. Any file someone touches and reformats then picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In the `DragGeometry.MarginsHoldBothEnds` test, the trailing comments on the `ClampBand` expectations are all pushed out to one hand-picked column. That column is shared across the uncommented `-165` line that splits the block. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants the three lines before the `-165` expectation aligned together and the two after it aligned separately, each run just past its own longest statement. I am only re-spacing those comments. Every argument and expected value (171, 3, 4, 571, 570, and the negative-margin case) stays as it is, because the expectations pin down the clamping rule and must not move.

The same cleanup applies to the files that change alongside this one. The `ClampBand` declaration and definition wrap differently, and long `EXPECT_EQ` lines and one-line helpers are broken up. A literal split across adjacent string pieces, `"-1\xA0\xA0" "000"`, is laid out one piece per line, which keeps it the same concatenated string. I am running the formatter rather than hand-editing, so the result is whatever it emits and later runs stay stable. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.